In bookface's paintEvent, the comment about the soft highlight on the sentence being read sits above the scale-factor and coordinate-mapping setup instead of above the highlight drawing it describes. It should sit next to the code it explains, so readers aren't misled about what the scaling lines do.

Right now paintEvent draws the page pixmap, then has a comment saying the sentence being read gets a soft highlight, legible over any page and the same at both sizes, and that the game's target is never shown. That comment is followed by the computation of sx and sy from width() and height() against spreadFrame, and by the onView lambda that maps a rect into view coordinates. Only after that does the heardHotspot() branch draw the highlight. So the comment reads as if it explained the scaling, when it really describes what the heardHotspot block paints.

The fix is to move the comment so it sits directly above the heardHotspot() check and leave the wording alone. Behaviour does not change: sx, sy, onView and the drawing stay the same. I could reword the comment or add a separate one for the scaling, but the scaling code is clear enough as it is. Since this only moves a comment, no test has to change.